Names and text attributes read from an HDF file (group names, data set names, attributes such as "Units") are not treated as the system's 8-bit text the way the file's own name is. A name like "Température", stored as UTF-8, should appear correctly in the browser tree and in the properties dialog. When an item is sent to the host, for example with Add to Color, the host should receive the name's bytes exactly as they are stored in the file. Users with non-ASCII names currently see inconsistent or garbled text between these views.

I need the browser to treat every string coming out of the file as local 8-bit text, the same way it treats the file path. Three places touch these strings: the tree item labels, the properties dialog (the name line edit id1005 and the attribute table id1014), and the record sent to the host, whose ItemName is a fixed-size field. If any one of them uses Latin-1, or a conversion that differs from the others, "é" stored as C3 A9 shows as two characters in one view and one in another. It can also be re-encoded on its way to the host. I still have to check each conversion site in the tree builder, the dialog code and the host record code, and make all of them use the locale conversion (fromLocal8Bit on read). The host path must copy raw bytes, not round-trip them through QString.

I prefer decoding once, as local 8-bit, over forcing UTF-8 everywhere. The file name already follows the locale, so matching it keeps behaviour consistent on systems whose locale is not UTF-8. Passing the original bytes to the host avoids any lossy re-encoding. The host expects the bytes as stored, not something we normalised.

Edge cases: a child name made by appending "_1" to a non-ASCII group name must decode as a whole. An attribute value that starts with a multibyte character, "\u00baC", must show as a single º followed by C in the table. The padded ItemName must keep the exact byte length, so the padding counts bytes, not characters.

The test should first pin that the locale here is UTF-8, so that toLocal8Bit of the name gives C3 A9. Then it builds a fixture with a group, a child data set and a Units text attribute. It checks that the tree finds the group by its decoded name and the child label, and that the properties dialog shows the same name and a single-row Units value. Finally it runs AddToColor on the group and checks that exactly one host message arrives with ItemName equal to the padded raw bytes. The test needs QTableWidget to read the attribute list.